The source files are formatted inconsistently. Short function bodies are sometimes on one line and sometimes split. Some signatures wrap early while others run long, and brace placement varies. We want the whole codebase in one mechanical style with a wider line limit, so diffs stay about behaviour and reviewers stop arguing about layout.

In this file, writeUint32 spreads a single memcpy over three lines. readWideNames and readAnsiNames wrap their parameter lists at a narrow width, even though the signatures nearly fit on one line. Other files share the problem. The Stream read and write helpers split trivial one-statement bodies. The simulated controller puts opening braces on their own line. The test file mixes single-line for loops with long calls. The cause is that no formatter has been applied consistently. The fix is to run one shared formatter configuration over every file rather than touching things by hand. That configuration uses a wider column limit, allows short functions on a single line, attaches braces, and puts loop bodies on their own line.

Behaviour must not change. The bodies of readWideNames and readAnsiNames, the offset arithmetic, and the memchr scan all stay as they are. Only whitespace and line breaks move. The existing tests should build and pass unchanged, and that is the check. A useful extra guard would be a CI step that runs the formatter and fails on any difference, so the style stays fixed.